The CBOR encoder writes any half-precision value as undefined (0xf7), so a decoded half does not survive re-encoding. Conformance vectors and round-trip tests have to carve halves out as an exception. The encoder should write a half as a genuine half-precision float, rounded correctly, so that decode then encode reproduces the value. Separately, re-encoding a large value that contains an empty string must not pass a null pointer to memcpy.

Right now CBORWriter's write step turns K::half into the single byte 0xf7, and size() has no half case, so the default arm counts one byte. To emit the real form I need three bytes: 0xf9 followed by the 16 bits in big-endian order, with size() counting 3 to match. The conversion from float belongs next to Util::readFloat16 as a writeFloat16 helper. I won't bit-shift the fraction and truncate. NaN gives 0x7e00. Magnitudes at or above 65520 round up to infinity. Values below 2^-14 scale onto the subnormal unit 2^-24 and round with nearbyint. Normal values rebias the exponent and round to nearest even on the 13 dropped bits, and a carry can correctly spill into the exponent. Tests should cover 1.0, the exact tie, just past the tie, overflow to -inf, the smallest subnormal, and a sweep of all 65536 half inputs through decode and encode. Round-trip and conformance tests can stop excluding half.

Separately, StagedWriter::raw can be handed len 0 with a null pointer from an empty string's data(). memcpy must not see null even for zero bytes, so I return early when len is 0.